Backfill and live capture can extract the same transcript lines twice. Today a backfill run picks its starting point from the covered prefix of the session's latest record, or jumps past a live range. It has no view of spans that live capture, or another extraction, is working on right now, and it cannot skip lines that were covered out of order. That yields duplicate memories and wasted extractor time. I want each transcript span extracted once, whichever path reaches it first, and backfill should still fill every gap.

The engine facade builds and wires its concerns and owns only what they share: the clock, the seams, the DirLocks, the thread count, seen_roots and dirty_dirs. Backfiller gets the ingestor, the dir locks, the clock and the thread count. Its run goes by the covered prefix and a single live_from/live_end pair. Anything extracted out of order, or still in flight in another extraction, is invisible to it. Overlap is handled only coarsely, by jumping past the live range once the prefix reaches it.

What I need is a registry of transcript spans in flight, SpanClaims, keyed by memory dir and session. Both live capture and backfill have to consult the same instance, so it belongs beside DirLocks in the engine, as shared state. It should not live inside Backfiller or Ingestor, because then the server-side live path could not see it. I declare it before backfiller_ and hand it to the Backfiller constructor, because members are built in declaration order. I also expose it through span_claims() so the live-capture route in the server can claim pieces before it extracts them.

In the backfill, each message is skipped when its line sits in a covered range or a held claim. Just before extraction the batch is checked again under the directory lock and the survivors are claimed, so a span claimed between gathering and extraction is not taken twice. The claim is probably released when the Hold goes out of scope. Edge cases include a claim that holds the message's line exactly at its end offset, and records from another file, which get no live fence. Tests should cover these cases:
- Live capture holds a span mid-backfill, and the backfill drops it.
- The merged record lists exactly the spans read.
- A released claim makes the span available again.